When an update pass ends without getting everything, neither its outcome line nor the pass record says why. Both should name the cause, such as a refused proxy with its HTTP status or a timed-out read, so failures can be diagnosed from the records alone.

Today the fault test checks only the recorded state number and the "(state N)" text in the outcome line. Nothing records what went wrong. A pass refused by an authenticating proxy is worse off: it leaves no state record at all, although it reports WM_UPD_NO_CONNECTION. I want every pass that did not get everything to carry a cause. The cause goes in the outcome line, after "; cause: ", and in passoutcome.log as a "cause=" line. I put it in both places because the outcome line is what a user sees and the pass record is what survives. States 0 and 2 count as success and must have no cause. The test should check both directions, presence and absence.

The proxy refusal now records state 5. Its outcome should carry "HTTP status 40…" and "(through proxy host:port)", so the cause names the proxy's answer and the proxy itself. Under wine, a read that times out surfaces as WSAETIMEDOUT, not ERROR_WINHTTP_TIMEOUT. So LastError should map WSAETIMEDOUT to HttpFailure::TimedOut, or that cause would probably come out misclassified. The code that writes the outcome and the pass record still needs a look to see where the cause gets threaded through.